When a WAV file is opened in the wave editor and saved whole again, its song tags are lost. These are the title, artist and similar entries kept in LIST and "id3 " chunks, and the saved file comes out bare. A song the editor has not retagged should keep those tags through a whole-song save, so other players still show what the song is.

Today render_wav writes a bare 44-byte header built by build_wav_header and then the mixed samples in blocks, and nothing else. Whatever tag chunks the loaded file had are dropped. The fix needs the tag chunks captured at load time. wave_load_file will clear and then fill a kept_chunks string on the editor state from read_kept_chunks. The whole-song branch of wave_save will hand that string to render_wav. I put the chunks after the samples, not between the header and the data chunk. That way the samples still start at byte 44, and any reader that assumes the plain layout keeps working. The only header change is that the RIFF size grows by the extra bytes. add_riff_extra patches that field, and the data chunk size stays the same. The chunks are copied raw, padding included, so they stay well-formed. The new parameter defaults to empty, so other callers of render_wav are unaffected. Only the whole save passes the chunks. A marked-range save is a different piece of audio, so I leave it without tags.

Edge cases come from reading the chunks. Files that are not RIFF/WAVE give nothing. Odd-sized chunks must be padded. A chunk cut short by the end of the file is not kept. Anything over max_kept_chunk is skipped as not really a tag. A test should load a tagged WAV, do a whole save, and check with ffprobe that the title and artist survive, unicode included, and that the frame count is exact.